The sound export tests and the picture export tests each build their own ffmpeg command line that decodes every exported file in one run and then read the raw outputs back. The two copies differ only in stream and format options. They should share one helper in the common export test header, so the invocation lives in one place and the copies cannot drift apart.

Today decodeSounds maps each input's first audio stream to pcm_s16le s16le files named sound<i>.raw. decodeAll maps each first video stream to rawvideo bgra files named decoded<i>.raw. Both start with the same "-v error -nostdin -y" preamble and the same run of -i inputs. Both return empty when qltest::runTool fails. Only the per-output options differ, plus how the bytes are split afterwards: into 16-bit samples, or into kWidth×kHeight×4 pictures. I'll put decodeEach in the shared header next to write(). It takes a bool for sound versus video and returns each file's raw bytes, leaving the interpretation to each caller. Returning bytes rather than typed results keeps the helper free of kWidth and kHeight. Sound outputs will now also be named decoded<i>.raw, which is fine since every test decodes into its own folder.

On failure the helper returns an empty vector. Callers that iterate over it then also return empty, which keeps the "empty when the run fails" contract. The existing sound and picture tests should pass unchanged. The thing to pin down is that a failed decode still yields an empty result rather than a list of empty per-file entries.